Every reply from the connection server arrives tens of milliseconds late, because the body waits behind the client's delayed acknowledgement. Keep-alive request/response exchanges should turn around promptly, without that per-reply stall, so round trips stay fast.

ConnectionServer::process_and_close_socket takes an accepted socket and loops over keep-alive requests. It waits with WaitFor for POLLIN, bounded by keep_alive_timeout_sec_ and keep_alive_max_count_, and stops if svr_sock_ goes invalid. Each response goes out as two writes: the header first, then the body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that acknowledgement, so every reply stalls for tens of milliseconds.

Building header and body into one buffer would also avoid this, but it changes every response path. Disabling Nagle fixes all of them at once. So, at the top of process_and_close_socket, I set TCP_NODELAY on the socket before the loop starts. That needs netinet/tcp.h. I ignore the setsockopt return value, since a failure only brings back the old latency. A test should time several keep-alive round trips on one connection and check that each reply arrives well under the delayed-ACK interval.